When a texture's white texel is registered, or registered again at a new position, while that texture is already the one the pending draw uses, shapes drawn next can still use the old information. They either sample the previous texel coordinates and come out tinted or wrong, or they miss the texture and start a separate draw call. Shapes should always use the texel that was registered most recently for the texture they land on. Batching should stay as it is: a shape drawn on a texture that has a white texel stays in the same draw call.

Today `batch_white_texel` tracks white texels in two places. The first is a per-batch cache made of `cached_texture`, `cached_has_white` and `cached_white`. It is keyed on the texture of the last command and refreshed only when that texture id changes. The second is `recent_white_texture` with `recent_white`, which is used after a picture when no shapes texture was chosen. `flush` and `forget_texture` clear the cache, but `register_white_texel` only writes into `white_texels` and touches neither copy. So if the current texture gets a white texel, or gets a new one, after the cache has looked it up, the cache keeps saying "no white texel" or keeps the old u/v until the texture changes. That is the stale behaviour.

I want one copy, not two. The recent-white pair already carries the comment saying it is the latest texture of the batch with a white texel, so it can also be the per-texture-change lookup, and the separate cache goes away. `batch_white_texel` then draws on `recent_white_texture` in two cases: when it equals the pending command's texture, even if a shapes texture was chosen, and otherwise when `shapes_chosen` is false, as before. Adding a call in `register_white_texel` to clear the old cache would also fix the symptom. It would still leave two lookups that can drift apart, and `recent_white` would go stale in the same way.

For this to match the old priority, where the current texture's white texel always won, `recent_white_texture` has to be set whenever a command starts on a texture that has a white texel. I believe `batch_reserve` does that lookup on texture change, but I need to check it. `register_white_texel` has to refresh `recent_white` in two cases: when the texture is already the recent one, so its u/v change, and when it is the pending command's texture, so a shape right after it merges into the same draw. Registering some other texture must not take over `recent_white_texture`. `flush` and `forget_texture` keep resetting it to 0, and `forget_texture` still drops the shapes texture when it matches.

Tests should cover four cases. First, draw with a texture, then register its white texel, then draw a rectangle: it should share the command and use the new u/v. Second, register the texel again at a different position in the middle of the batch and check that the new coordinates are used. Third, with a shapes texture chosen, a shape drawn while the pending texture has a white texel should still stay on that texture. Fourth, with a shapes texture chosen, a shape after a picture that has no white texel should go to the shapes texture. Registering an unrelated texture should change nothing.